When the profile backup before a firmware update fails because the profile cannot be read from the dive computer, the update still starts. The upload then goes on until it stops at its first block header. A failed backup read should stop the update before anything is sent, just as a refused backup already does.

Today UpdateFirmware, when KeepProfile is set, runs profile::BackupProfile and skips RunUpload only if the outcome is BackupOutcome::Refused. A ReadFailed outcome falls through to RunUpload. The existing test shows what follows: the upload steps appear in the event list, one 0xB5 command is sent, and a status reaches 33% before the T280 failure. That breaks the rule that nothing goes to a DC whose profile could not be saved. I'll store the outcome once and treat both Refused and ReadFailed as failure, which gives Verification::Failed without calling RunUpload. I'm naming the two outcomes explicitly rather than writing "anything but success", because other outcomes may exist, for example one for a backup that was skipped, and those still need a look.

The test should say that no code is sent. With the read of command 0xB4 unanswered, the events should jump from T797 straight to T814 and T815. Row 2 should end with T280, there should be no 0xB5 at all, only the clock record should carry a payload, and no backup file should be left behind.